When a window that holds picture memory closes while other threads keep the picture memory owner busy, things can stall. Its optional-release callback and its pending-request callback hold captured pictures. Dropping them frees those pictures, and freeing a picture calls back through the allocator into the owner. If that happens while the owner's lock is held, it deadlocks. A callback could also run on a window that is already gone. Closing a window must release its holdings cleanly, with no deadlock and no calls on the closed window, even under heavy contention.

When a window is destroyed, the owner (PictureMemory) has to forget the callbacks tied to it. These are the one given to Lease::setOptional and the one given to ask with a Pending handle. The callbacks are std::function-style objects that can capture anything, including QImages allocated through imaging::allocateImage. Destroying such a capture frees pixel memory, and that goes back through the allocator into PictureMemory. If the owner drops these callbacks while holding its own mutex, the re-entry either deadlocks or needs the lock to be recursive. So the removal path should move the callbacks out of the owner's bookkeeping while it holds the lock, then release the lock, and only then destroy them.

The other half is that a callback posted to the window before it died must not run afterwards. Binding the delivery to the window as a QObject context means Qt drops the queued call when the object goes. Any direct invocation still needs a liveness check, which I will have to look at in the owner's release and grant paths.

The test has to reproduce the contention, not just the single-threaded case. A background thread loops: it takes 40 MiB, settles, then resizes to 70 MiB under a 64 MiB limit, which keeps asking optional holders to give way. Meanwhile the main thread builds 200 windows, each with a settled 8 MiB optional lease and a 30 MiB Wanted request. Both callbacks capture a real 1024×1024 picture and a QPointer to the window. On odd iterations posted events are flushed before the window is reset, so some callbacks run and others are dropped. A watchdog catches a stall. At the end, no callback must have seen a dead window, waiting() must be 0, and after releaseKeptPictureMemory, inUse() must return to 0.